Reading a BMP today ends the whole process with status 1 whenever the file is missing, unreadable or has a refused header. This makes the reader unusable as a library call and awkward to test. Reading should instead return the one-line failure text, or "" on success, and should honour a configurable pixel limit. The only thing that still ends the process is a plane that cannot be allocated. The test helpers need to follow.

Right now read_bmp takes only a path and returns planes. Any refusal prints a line and exits with status 1. The tests that check "refused before any allocation" rely on that exit: they run read_bmp in a child with the first named allocation set to fail and expect status 1. That can't tell a refusal exit apart from a "no memory" exit except by the printed text. Now read_bmp takes a max_pixels limit, a thread count and an out pointer, and returns a string. So every test call site has to change. I'm adding two helpers to the shared test header, next to list_dir, so the callers stay short. read_path calls read_bmp with kDefaultMaxPixels on one thread. read_in_child runs read_bmp in a child and puts the returned line, which is empty on success.

This makes the proof of "no allocation before refusal" sharper. With fail_at set to 1, a child that prints the refusal and exits with status 0 shows that nothing was allocated. A failed allocation would instead end the child with "NAME no memory!!" and status 1. The header needs bmp/bmp.h and tests/child_process.h. Existing tests should now expect status 0 and the exact refusal line. The missing-file case should probably move to an in-process check.